The test code around classification, run masses and run files has grown repetitive and hard to follow. One helper reads a run's result file twice and rebuilds the same expected header prefix on every line. A mass helper exists only to wrap a whole run. Two nearly identical loops compare a dimension's mass against an expected count. Several comments point into other test files and will go stale. I want these tests shorter and each check stated once, with failure messages that name the run, while checking exactly what they check today.

In `clicodes`, the run writes a result file whose name comes from `runname(w.n, w.k, w.d, w.q)`, with a "b" appended for brute runs. The function calls `readfile` on that file twice: once to parse the codes with `resultcodes` and again to walk the `?` lines. On every matching line it also rebuilds the same string from `w.k`, `w.n` and `w.q`. I will read the file once into a string, use it for both purposes, and build the `?k n q ` prefix once before the loop, so each line check compares against that prefix plus the running count. The result stays the same, and the expected header format is written in one place.

`runmass` is a small wrapper. It makes an `inrun`, runs the given params, optionally copies `relabelled()` out through a pointer, and returns `mass()`. The out-parameter exists only because the wrapper hides the run object. Calling `inrun` and `run` directly at each use lets the test read `r.c->mass()` and `r.c->relabelled()` straight from the run. That removes both the helper and the pointer plumbing, and the check that q = 4 non-linear runs relabel some codes still reads naturally.

The second half of `EveryDimensionOfARunHasTheMassOfAllItsCodes` has two loops that differ only in where the expected number comes from and in their failure messages. The brute cases expect `gaussian(c.n, c.k, c.q)`, the number of all k-dimensional subspaces. The self-dual family cases expect the closed count from `closed`. I will merge them into one loop over all six cases. It starts `want` at the gaussian value and then asserts `c.brute || closed(c, c.k, want)`. The short-circuit matters here: brute cases keep the gaussian value and never call `closed`, and the other cases have `want` overwritten by `closed`, with the assert failing if no closed formula covers them, as before. This relies on the brute cases being exactly those with the brute field set, which I expect holds for the two entries that end in 1, 2 and 1, 1, but I still need to confirm it against the `runcase` layout. The failure message becomes `resultname(params(c))` rather than hand-written fragments like "brute n q", so every failure names the run in the same form as the `SCOPED_TRACE` above it.

Comments get the same treatment. The note on `FamousCodesAreUnique` about the Hamming code and tetracode sitting among the small parameters below is a cross-reference that has to be kept true by hand, so I drop it. The comment on `ClosedCountsAreTheNumbersOfCodes` can say the same thing in fewer words. In the neighbouring test files I remove the pointers to classify_test.cpp and shorten the wordy comments. In the level-two self-check test I also drop the separate `codecount()` comparison next to the check that the checked and plain runs return equal results. I still need to confirm that the equality check already covers what that comparison added.

None of this changes coverage on purpose. The same six runcases are run. The same dimensions 2..k are compared against `gaussian(c.n - c.k + D, D, c.q)` for both the linear and non-linear settings. The `?` header lines are still checked against the expected prefix and a count that increases by one.

For validation, the rewritten tests should pass exactly as the old ones did. A useful check that the merge is correct is to temporarily break one closed count and one brute expectation and confirm that each fails with a message naming the right run.